Importing a sales file slows down badly when a single sale has many lines. Every new line is checked against all earlier lines of its sale for a repeated item number (NRSEQUITVEND), so a sale of thousands of lines costs quadratic time. The per-value work on the import's hot path also adds up: comparing a line against its sale's first line, and filling the row that is inserted for each item. Imports should scale with the number of lines. The "repetido (já na linha N)" problem should still be reported, citing the line where the item first appeared.

Today `addSaleLine` builds an `ImportedItem` and walks `sale->items` in full, comparing `values[0]` with `QVariant ==`. It reports a problem for every earlier item that matches. Ordinary sales have a handful of items, so this is cheap. A sale of n lines, though, costs n²/2 comparisons, and each `QVariant` comparison is not free. That is where the time goes on large sales.

A hash from item number to line number fixes the growth. I don't want to pay for a map on every small sale, which is the common case, so I'll add a static `earlierLineOfItem(Sale&, const ImportedItem&)`. Below 16 items it keeps the linear scan. Once a sale reaches that size, it builds `itemLines` (an `unordered_map<std::string, uint64_t>` on the `Sale`) from the items already held, then uses `emplace` both to insert and to look up. If the emplace does not add, the stored line is the earlier one. Keeping the map on the sale means it dies with the sale, and `Sale` stays aggregate-initialised through the `= {}` default. The key is `values[0].toString().toStdString()`. For text item numbers this matches the old `QVariant` equality. If the column can ever arrive as a number, I should check that the text forms still compare the same way.

One behaviour shifts. The old loop raised the problem once per earlier duplicate, so a third copy of an item produced two messages. The new code raises one message, naming the first occurrence. The scan returns the first match. The map keeps the first line, because `emplace` never overwrites and the map is built in item order. Either way the sale is marked bad, which is what decides its fate. I think one message per repeated line is the clearer report.

Two smaller costs sit on the same path. `sameValue` calls `typeId()` several times and compares strings through `toString()`, which copies each side. When both types are `QString` and neither value is null, I can compare through `constData()` cast to `const QString*`, after reading the type once. In `insertItems`, every non-const `itemRow[i]` on the reused `QVariantList` checks whether the list must detach. Taking `itemRow.data()` once after the `resize` and writing through that pointer avoids those checks. This is only correct if `itemRows->add(itemRow)` does not keep a shared copy of the list. If it did, writing through the raw pointer would change the kept copy too. From what I can see, `RowWriter::add` binds values from a const reference, but I still need to check every writer `itemRows` can be, including the PostgreSQL one.

The duplicate check's thresholds are the edge cases. At exactly 16 items the map is built from all 16 and then the new item is looked up. A sale that never reaches 16 never allocates a map. A duplicate whose first copy came before the switch must still be found once the map is in use.

Tests should import one sale with more than 16 lines, where an item number repeats across the 16 boundary and again later. They should assert that each repeated line gets exactly one "repetido (já na linha N)" with N as the first line, and that the sale is refused. A small sale with a repeat should give the same result. A large, clean sale should insert all its items, with `row[6]` defaulting to 0.0 where it was null.